When a deletion finishes in the post dock, its closing sentence is gone at once, and the status line under the tiles falls back to discovery text or nothing. The result of the deletion should stay visible in that line until the next job starts, and tests need a way to read that line.

At present, syncActions sets the status label to either the history notice (with a warning sign) or the model's discoveryStatus. Nothing keeps the model's own status once a removal finishes. Its final sentence never reaches the dock's status line, so the outcome of a deletion is easy to miss. I will track the deletion in the dock itself. While m_model->removal() is set, I mark the dock as deleting and clear any saved line. On the first sync where the dock was deleting and the model is no longer working, I copy m_model->status() into a saved line. Any later working state clears it, so it lasts only until the next job.

The saved line is a fallback only. It shows when the chosen line is empty, so the discovery status or history notice still take precedence. That keeps the change small, and the tooltip and height rules stay tied to historyOff. Both fields need to go in the header.

For tests, I will add a public accessor that returns the label text only when the status row is visible to the dock, and empty otherwise. A test should check these cases: the line appears after a removal ends, it clears when new work starts, and it is empty while the row is hidden.